Matching an incoming patient against the records of a moment compares him with every patient of that moment, and checks every candidate's agreement against all the source's other persons. With many patients at one moment this gets slow. Matching should stay just as correct, but look only at records whose names could agree.

Today TMomentPatients only hands out every patient of a moment through Patients. ChoosePatient therefore runs Matched over all candidates. For the one certain match, it also runs MatchPatients against every other person of the source to rule out a rival. Each of those steps calls NamesAndBirthAgree, so the cost grows quadratically. I want a second lookup, Agreeing, that returns a superset of the records whose family names may agree. It is built lazily on first use, into a hash keyed by NameShelf and stored per moment beside byNumber, under a shelved flag.

An empty name can agree with anything, and a loose name (non-ASCII, or containing "?") with names on any shelf. So when the incoming name falls on either of those shelves, I return every patient. Otherwise I return the name's own shelf plus the kAnyName and kLooseName shelves. Simpler options fall short: keying on the lower-cased name alone would miss Windows-1252 degraded forms, and narrowing the list afterwards would still be quadratic.

Tests should pin down three things. A certain match is still found when the stored name is degraded with "?" or is empty. A rival of differing case on the same shelf still blocks it. The result equals what the full scan gives.